The simulator's feeds for the newest VDS traffic, crossroad traffic and equipment-status tables each repeat the same work: they read the stored newest row for a key, update it in place or insert it when missing, and walk traffic figures from their stored values. Each copy hand-writes its own SQL and null checks, so the three drift apart easily and are hard to extend. I want one shared way to read and write these newest rows, with the two traffic feeds sharing the rest of their loop. The figures each feed produces must not change.

Today there is a free function, WriteNewest, that binds an update and falls back to an insert when no row changed. Each caller still builds its own read, update and insert statements, and the column order has to match the binding order by hand. FeedVds and FeedCross each write a SELECT DISTINCT over OVD_INFO, ROAD_LINK_INFO and ATC_INFO that differs only in the key column, the EQUP_TYPE value and the filter. Each then reads the stored figures with IsNull and Double, draws fresh values with Between, and replaces them with Walk results when every stored figure is present. FeedStatus builds its SET list and placeholders in a loop of its own.

The root problem is that the shape of a newest table, meaning a table name, a time column, key columns and figure columns, is spread across three strings per feed. I plan to put that shape into one small class. Its constructor derives the SELECT, UPDATE and INSERT from the column lists. Stored returns the figures of a key as QVariants, or nothing when no row exists, and Write does the update-then-insert. TStatement then only needs to expose a raw Value, so IsNull and Double can go. Text stays because FeedStatus uses it to list controllers.

For the traffic feeds I could give FeedVds and FeedCross each a TNewestRows and keep their loops. But the loops are identical apart from how figures are computed, so I prefer a FeedTraffic that takes the table, equipment type, key column, where clause, figure names and a callback from stored figures to new ones. It returns the number of rows written, which the callers add to trafficRows or crossRows. The walking part goes into a small table of ranges with fields freshLow, freshHigh, step, low and high, plus NextFigures, so the numbers stay next to each feed. I keep them exactly as they are: 60–180 and 50–100 fresh for VDS, with steps 15 and 8 inside 0–300 and 5–120, and the four crossroad ranges unchanged. The derived figures keep their current rounding: integer volume, speed truncated to three decimals, and occupancy clamped to 0–100 and cut to one decimal.

The order of random draws matters if anyone relies on a seeded run. The current code always draws every fresh value first and only then walks, so NextFigures does the same: it draws all fresh values, and if the stored row is whole it overwrites each one with a Walk in order. "Whole" has to mean a row exists and none of its figures is null. A row with any null figure gets fresh values for all of them, as it does now. FeedStatus keeps its own rule: a missing row or a null flag defaults to "1", compared per column through the stored list.

The key query is now built with arg substitution. The where strings I pass hold quotes but no percent signs, so that is fine. I need to include optional, functional and vector. Nothing outside this file should have to change, though the helpers Between, Walk and TrafficState stay as they are.

A test should pin down four cases. With no stored row, a key is inserted with fresh figures in range. With a complete row, the figures walk within their bounds and the row is updated rather than duplicated. With one null figure, all figures start fresh. The returned counts should equal the number of keys, and status flags with nulls should come out as "1". With a fixed seed, the written values should match what the current code produces.